Many UI test fixtures repeat the same setup and teardown. Each one creates a TdmCenter on a temporary test folder, opens and shows a TMainForm, and then resets both afterward. The copies can drift apart and make the fixtures harder to read. Consolidate this into one shared base so each fixture keeps only what is specific to its tests.

MainFormTest derives from ::testing::Test. It owns a TestFolder, a TdmCenter and a TMainForm. SetUp builds dm, then constructs the form on folder.Path() and shows it. TearDown resets the form before dm. The maintenance, PDF export, attached-files and text-search fixtures repeat the same members and lifecycle. The widget and viewer fixtures have a smaller variant that uses only the data module. I'll move the main-window case into a shared MainWindowTest base that owns folder, dm and form and keeps the teardown order of form first, then dm. Fixtures with extra work call MainWindowTest::SetUp and TearDown around it.

For MainFormTest the override adds nothing, so I can drop both SetUp and TearDown and the three members. The existing methods keep using dm, form and folder through the base, so they must be protected there. BoxRecorder and watch stay local. Since AddCabinet already exists here, I should check that it doesn't conflict with any cabinet helper the base might offer. The existing tests should pass unchanged, which confirms the behavior is preserved.